The message-box kind enum lives at global scope next to the Windows-style box constants. This clashes with the project's pattern of grouping each module's names in an upper-case namespace and crowds the global namespace. Move it under its module's namespace, and update every user to compile cleanly.

Today `MessageKind`, with its `Error` and `Information` values, is declared at global scope in the message-box header, beside `MB_ICONINFORMATION` and `IDOK`. Several other names the form code touches are already qualified: `SUBTITLEJOB::JobEnd`, `JOBOPTIONS`, `SETTINGS`. I want the enum inside a `MESSAGEBOX` namespace. I'll leave the Win32-style constants alone because they mimic platform names, and code compares against them as bare identifiers, for example `MB_ICONINFORMATION | MB_SYSTEMMODAL` in the tests. In WindowJobHost, the three calls in `InputMissing`, `ErrorReported` and `JobEnded` switch to `MESSAGEBOX::MessageKind`. Their behaviour is unchanged: the "OK" box still appears only after a looped, non-quiet end.

Once the namespace exists, every unqualified use stops compiling. That includes the `TMainForm::ShowMessageBox` declaration and its definition, the calls in the still-picture and decoder paths, and the tests. The same sweep qualifies `SubtitleFont` and `PixelsOfPoints` and moves `SetUpApplication` from `tolvane` to `RUNWINDOW`, which probably gained namespaces alongside this. I'll rely on the existing `LogEntriesAndBoxes` test, which should still pass unchanged in meaning: captions default to "INFO..." or "ERROR!", with the matching icon flags.